The declaration of MpaParseHeader only says that it reads 4 bytes. Callers that read a clip's first header now depend on more than that: whether the fields are filled when the header is refused, and what happens to `version` when there is no sync. That contract needs to be written down.

Today MpaParseHeader carries only a trailing "reads 4 bytes" note. The clip-reading code is dropping its own bitrate and rate tables and calling MpaParseHeader instead. It ignores the return value, zero-initialises an MpaFrameInfo, and treats `version == 0` as "no sync". A clip with free format, bitrate index 15 or rate index 3 still has to get a version and layer, with no timing. That design only holds if the parser fills the header fields before it refuses a forbidden value, and leaves `version` untouched when the sync pattern is missing. I need to check that the implementation really behaves this way and not assume it. Once the contract is stated, future edits to the parser cannot quietly break the caller.

I am moving the note above the declaration, because three lines of contract do not fit as a trailing comment. Tests should pin both halves. First, a header with a forbidden bitrate or rate index is refused, yet `version`, `layer` and `mode` are filled. Second, bytes without sync leave a preset nonzero `version` unchanged.